Starting a match level and returning to the main menu still use loose integer arguments: a mode number that is always the match, plus numeric music and new-match codes like kRestartMusic, 0 and 1. These calls are easy to get wrong and hard to read. Callers, including the network session, should state only the level and lap, and say with plain yes/no values whether the tune restarts and whether a new match begins.

StartMatchLevel used to take a level, a mode, a lap, a music code and a newMatch int. Inside, it checked for kResumeGame sentinels and looked up the mode row. The mode is always kModeMatch for these callers, so that argument adds noise, and the music code is compared against kRestartMusic. ShowMainMenu takes a similar code: kRestartMusic here, -99 on the splash screen. The match start is now being rebuilt to work from a LevelStartRequest, with a thin overload that takes (level, lap, restartTune, newMatch) with the last two as bools. ShowMainMenu now takes a bool saying whether the menu tune starts afresh. So in the net session I pass level, 1, true, true when starting a net match, and true when backing out to the menu.

I considered having the net code build a LevelStartRequest directly. The short overload is clearer for a fresh start, though, and it matches what the computer-level runner and the tests use. Nothing changes in behaviour: the tune still restarts and a new match still begins. A test should pin down that a net match starts on the requested level with lap 1, fresh scores and a fresh tune, and that BackToMenu restores the saved state and restarts the menu music.